The main-window tests build `TMainForm` as a plain local object, while the Album fixture holds one in a `std::unique_ptr`. A form is a component, and its lifetime should probably be handled the way the component framework handles it, not by automatic storage or a bare delete. A stack form can be torn down in a way the framework does not expect, for example when an owned About box or other children are released. The tests should hold their main windows the way components are meant to be held, and still check exactly what they check today.

Today every main-window test outside the Album fixture writes `TMainForm f(ui, ...)` or a like-named form on the stack and works with it directly. That means `f.UserBox`, `person::showAndActivate(f)`, and `box->Owner() == &f` to check that the About box hangs off the window. The Album fixture stores its form in a `std::unique_ptr` made with `std::make_unique`. So two lifetime styles sit side by side, and neither goes through the component framework's own holder. `forms::ComponentPtr` is that holder, and I think a form's destruction should probably go through it. The About test leans on ownership: the box is owned by the window and is expected to be gone afterwards (`ComponentCount()` returns to 0). Ending a component's life by leaving a stack frame skips whatever release path the framework intends.

I want one way of holding a form everywhere. That way is a `const forms::ComponentPtr<TMainForm>` built from `new TMainForm(...)`. In the fixture, `form` becomes a `ComponentPtr` and `start()` calls `form.reset(new ...)`. A `unique_ptr` with a custom deleter would also work, but the framework already offers a holder, so I use it. Keeping the local const stops the pointer from being reseated partway through a test.

Most of the work is mechanical, but some cases need care. Helpers that take a reference get `*f`. Places that need the address change from `&f` to `f.get()`, which affects the owner comparison, `QObject::connect` for `exportProgress`, and `QTest::qWaitForWindowExposed`. Member access moves from `f.` to `f->`. In the palm-folder test, the argument list is passed to both `startUpSource` and `openArguments`, so I name it once as `arguments` to keep the two uses in step. Scoped blocks such as the `next` form must still release their form at the closing brace, because the next start depends on the first form having gone. `ComponentPtr` keeps that scoped release. The same rewrite is needed in the start, export, text and palm-folder test files, and perhaps in others that construct `TMainForm`.

No assertion changes. The tests should still check the same things as before: splash-then-click About order, the box having no running timer and being owned by the window, the box being destroyed after it closes, and the same messages and list counts. On top of that, they should end cleanly when each form is released through the component holder.